The node layer export in TKVnetBase (NodeCreate) has no test coverage. Nothing checks that it refuses to run before a network is loaded, that it writes one row per node, that it reports progress from start to finish, or that a caller can cancel it through the progress callback. A test is wanted that fixes these behaviours so later changes to the writer cannot break them unnoticed.

NodeCreate should return -10 on an empty TKVnetBase. After a network is loaded it should write node.mif and node.mid into the network folder and return 0. While it runs it calls FOnAnalyzeProgress with a percentage and a stop flag. I'll check all of that in one component test. I load the grid fixture with test::WriteAndLoad into a TempDir. I check that node.mif exists and that the number of newlines in node.mid equals NodeMax(), which is one line per node. I also record every progress value. The sequence I expect is 0 first, 100 next to last, and a closing 0 last. Pinning the closing reset by position catches a writer that forgets it or reports 100 too early. Then I swap in a callback that sets stop once p reaches 50, and expect the call to return -50.

The existing tests sit in an anonymous namespace inside kvnet. I'll add this one in a fresh kvnet / anonymous namespace block after the node index test instead of reshuffling the file. I need std::count from <algorithm> and std::filesystem::exists, so both headers get included. I read the .mid file with tramanta::test::ReadFileBytes and build the path with dir / "node.mid". That probably requires TempDir to support the / operator, so I still need to confirm it does.